When the TkchzFrm window opens, its 1220×660 size means it can end up covering the application's main menu. It is modeless, so users expect to give their next command from the menu without moving or closing the window. The window should open placed so the main menu stays visible.

Right now the TkchzFrm constructor builds its layout, calls resize(1220, 660) and sets the splitter sizes. It does nothing about where the window lands, so the default placement decides, and at that size it can easily hide the main menu. Because the window is modeless, hiding the menu defeats the reason for keeping the window open while working. A placement helper in the ui layer probably already exists or is being added alongside this, since other modeless forms likely have the same problem. Calling it is better than hard-coding a move() here, because the menu's geometry is only known to the shared code.

The call has to come after resize(), because placement depends on the final window size. The helper's header also needs including. A test should check that after the window is built, its frame does not overlap the main menu window's menu area. It should also check that the window stays on the available screen when the screen is small.